Three problems in the main window. On a private deployment, whose console, merchant API and mobile API hosts carry certificates from the deployment's own CA, the embedded console page does not load. Page calls from the console can arrive on the browser's thread, and notifications are handled before the sender's avatar is on disk. On scaled displays the window size is worked out as if work-area coordinates were display pixels, so it is wrong, and the reported monitor size is not in display pixels. Wanted: the console loads on private deployments, page calls are handled in order with their avatars ready, and the window fits its work area at any DPI.

Today `CreateControl` builds the `CCefBrowserUI` and returns it straight away with the start or per-uid console URL. Nothing tells the browser about the deployment's CA. A private deployment that signs its console host with its own CA gets a refused load. The deploy hosts already carry `strCaFile` alongside `strConsoleHost`, `strMerchantApiHost` and `strMobileApiHost`. So I keep the browser in a local, hand it the CA file together with those three hosts, and then return it. Scoping trust to the listed hosts matters. A certificate from that CA on any other host, or a certificate from another CA on a listed host, should still be refused.

Page calls are the second issue. `OnPageCall` is documented as possibly running on the browser's thread. `OnUnReadMessage` and `OnWindowsConfig` call `LocalAvatar` to fetch the sender's picture while they run, so a notification can block on a download or show without its avatar. I want every call to run on the window thread, in the page's order, and only once the avatar it shows is on disk. I don't want each handler to wait on its own, because a later call could then overtake an earlier one. Instead a `CPageCallQueue` member is built with `PageCallAvatar`, a static that pulls a key and URL out of a call when it needs one, and a runner that forwards to `RunPageCall`. The queue is attached to `m_hWnd` with `WM_AVATAR_READY` in `InitWindow`, after the avatar cache is set up, so a finished download wakes the window.

With that in place, the two handlers take the resolved avatar path as a parameter and `LocalAvatar` goes away. `MessageRecord` gets `strAvatarPath` so the record carries the file it was resolved with. `HasPendingPageCalls` reports whether calls are still waiting, which probably helps tests and shutdown. The queue's header still needs writing, and so does the dispatch inside `OnPageCall`. Calls that need no avatar must still wait behind one that does, otherwise the order breaks.

Third, `AdjustWindowForDpi` passes `mi.rcWork` to `ComputeDpiLayout` as if its coordinates were display pixels. The window works in units of 96 per inch, so on a scaled display the fixed widths come out wrong. I'm adding `ComputeDpiLayoutInUnits`. It converts the minimum size and work rect to display pixels at dpi/96, runs the existing pixel layout, and rounds the result back to units. At dpi ≤ 0 it falls back to a factor of 1. The existing `ComputeDpiLayout` and its tests stay as they are. The "device" event reported the monitor size in units next to the DPI, so I convert width and height with `UnitsToDisplayPixels` to report them in the unit the DPI describes.

Edge cases: rounding back to units can be off by one display pixel, so height checks should allow ±1. The work-area clamp must hold in units. At 96 dpi the layout must report no change for a skin that already fits. If the CA file is empty, the browser should probably behave as it does today, which `SetPrivateCa` needs to handle.

For tests, the layout cases should cover 120 dpi on a 1536×832 work area giving 1400 display pixels wide, a small work area clamping to exactly 1093×582 units, 192 dpi giving 1110 units (2220 display pixels), and 96 dpi unchanged. The browser test should serve TLS pages signed by the deployment CA and by a stranger CA and check which ones load. Refusals go first, because once a certificate is accepted the runtime remembers it for that host.